When a download fails, the list shows yt-dlp's raw error line, which tells most people nothing about what to do next. YouTube's bot check, age gate, private or members-only videos, an outdated yt-dlp, no network and a full disk all look alike. When YouTube rate-limits the session, every queued job fails in turn, and the queue keeps making things worse. Each failure should instead read as a plain sentence, with the one action that helps. A rate limit should pause the queue and resume it later, and large batches should be started gradually.

Right now a failed row's status is simply the phase message, the last error line that yt-dlp printed. yt-dlp exits with 1 for nearly everything, so the exit code cannot tell failures apart. The only real signal is the wording of the message: the YouTube extractor's reasons, the option parser's "no such option", Python's socket errors such as Errno -3 or 111 or a read timeout, and Errno 28 for a full disk. I want a single classifier that maps the message to a kind and an action, plus the sentence to show. Both the downloads list and the lookup pane's error line then call the same code instead of each doing its own string matching.

The mapping needs care in a few places. The bot check arrives with a curly apostrophe ("you’re"), and the rate-limit text can use either "isn’t" or "isn't". Members-only content should count as private, since no button helps with either. A missing JavaScript runtime is really an outdated engine, the same as an unknown option. "Video unavailable" is ambiguous: when it comes with "rate-limited", or with "try again later", it is a rate limit and not a removed video. Anything unrecognised, such as a plain 404, keeps yt-dlp's own words as the shown text, so nothing is lost.

A rate limit is not a per-job failure. If the queue just moved on, the next job would hit the same wall and burn more of the session. So the job goes back to queued in its old place, so it runs first again, and the whole queue waits. The wait is 15 minutes, doubles to 30 and then 60 when the limit returns within the hour, stays at 60 after that, and starts over at 15 once more than an hour has passed since the last limit. The queue exposes the resume time and signals when the pause changes. The model repaints its queued rows so they all read "Paused … Resuming at HH:mm", with a resume-now link that starts work right away. I could retry only the failed job after a delay, but then the others would keep hitting the limit.

To make limits less likely, starts should be spaced out. Ten may start at once, then one per configured gap, measured from the last start rather than from a fixed grid. A gap of 0 turns spacing off, and a queue that has gone idle begins a fresh batch of ten. The parallel limit still applies on top of this. All of it runs on the engine's clock, so tests can set the time directly instead of sleeping.

For the queue fixture I add a gap argument, defaulting to 0, so existing tests behave as before. The failures test feeds real yt-dlp lines through a fake child and checks three things: that the stored message is the tail of the line, that it has the expected kind and action, and that only the "other" kind shows the raw text. The rate-limited case must stay queued rather than failed.

The spacing test checks that nothing starts at 23 seconds but one does at 24 when the gap is 12, and that a second batch gets ten starts at once. The pause test checks 14 versus 15 minutes, the doubling, the cap, the reset after more than an hour, the requeue order and the number of pauseChanged signals. The UI tests separately pin the row sentences, the accessible description that lists the link first, and the clickable links.